When several channels are open, the "Channel requirement" and "Filter design" windows carry the same generic title, so it is hard to tell which channel each one belongs to. Their titles should name the channel. Separately, the file-name check in the design window also needs to refuse the names "." and "..", and its error message should say so.

The English translation table in englishTable() maps Russian source strings to English. Today it has only the plain titles "Требования к каналу" and "Синтез фильтров", and the error for a bad file name lists only an empty name or one holding "/" or "\". I want per-channel window titles, so I add two entries that carry a %1 placeholder for the channel name: "Requirement for channel %1" and "Filter design: channel %1". I keep the plain titles, because other places probably still use them, for example the window captions and the message that points the user to the «Требования к каналу» window. The lookup is keyed by the exact Russian text, so the placeholder has to sit in the same spot in the key as in the source string. The %1 substitution probably happens after translation, which also needs a look.

The file-name validation itself lives elsewhere and has to start rejecting "." and "..". The Russian key must match that new source text character for character, or the English UI quietly falls back to Russian. So I replace the old key rather than keep it, and the English text names the new cases. A test should translate each new key and check that it does not come back unchanged. It should also feed "." and ".." to the file-name check and expect this message.